The frequency sweep currently needs its start, end and step as exact decimals, read by a separate parser with its own limits on digits and powers of ten. That is a second number grammar to maintain beside the ordinary one, only so that a sweep like 14 to 14.35 in steps of 0.05 lists clean values. I want the sweep to take plain numbers like the rest of the calculator, while still listing tidy decimal frequencies without float drift and still refusing a zero or negative step, or more rows than allowed.

Right now sweepFrequencies takes three Decimal values, each made of significant digits and a power of ten. It brings all three to the smallest exponent, scaling up with overflow checks in inUnitsOf. It counts the rows in that common unit and writes each row with decimalText. The exactness is real, but it rests on TextToDecimal. That parser allows at most 18 significant digits and an exponent of at most ±30, and it duplicates the work the float reader already does on the same grammar. If the sweep accepts doubles, the Decimal struct and TextToDecimal can go, along with the includes they pulled in.

Stepping in doubles directly would drift, because 0.05 is not exact in binary and repeated adding shows it. I will round each input once into a fixed integer unit, a billionth of a megahertz, using llround. After that I step in int64 only, so no error builds up over the rows. Rounding at that fine grain absorbs the representation error of typed values such as 14.35 or 0.001. Each row's text is the whole megahertz, then nine fraction digits padded by adding UnitsPerMegahertz and dropping the leading 1, with trailing zeros trimmed. I cap from and to at 1e9 megahertz. That is far above any radio frequency, and times the unit it stays well inside int64.

Edge cases need care. A step that is not above zero fails the step > 0 check, and so does a NaN step. A NaN or oversized from or to fails the <= comparisons and gives nothing. A step so small that it rounds to zero units also gives nothing. An end below the start gives an empty list rather than nothing, as before. The row count is computed up front and checked against mostRows before any string is built.

The test should pin the 14 to 14.35 by 0.05 sweep to the same eight strings. It should check that a reversed range is empty, and that 1 to 10001 by 1 is refused at a limit of 10000. It should also check that 0.001 to 10 by 0.001 ends exactly on "10", which proves no drift across 10000 rows and that a count exactly at the limit is allowed. The old test built its inputs through TextToDecimal and now passes numbers. Whatever code calls the sweep from text still needs a look. It should hand over doubles: a value that went through a float would carry float error into the ninth fraction digit, and rounding would keep it.